The shell's infrastructure types still carry French names (the context struct, the window registry, the window identifier enum, the message-box implementation), while the codebase is moving its shell layer to English names. The bench program that opens the Rapide window at level 1 and draws its first question still uses the old names and headers. It has to follow the renamed shell API so that it keeps building and behaves exactly as before, with the same module, player name, decimal separator and two activations.

This bench `main` builds a minimal shell by hand. It sets up `SystemRandom`, `SystemClock`, a message-box object titled "Chiffrix", a `DesktopLauncher`, an `EtatPartage` with player 1 named "Banc" and module 11, and `Parametres_Exercice`. It then creates the window registry and the context with a comma as decimal separator. It registers only the Niveau and Rapide factories, fetches the `Form_Rapide`, and calls `Activation()` twice. All of the shell-facing parts use the French names: `Contexte`, `Fenetres`, `Fenetre::`, `BoitesDeMessages`, `enregistrer`, `obtenir` and `setContexte`. Apart from `BoitesDeMessages`, which comes from `shell/platform/messages.h`, they come from `shell/contexte.h` and `shell/fenetres.h`.

The shell headers are being renamed to `shell/app_context.h` and `shell/window_registry.h`. The types and methods get English names: `AppContext`, `WindowRegistry`, `WindowId`, `MessageBoxes`, `add`, `get` and `setContext`. So this file must be updated the same way as the main program, the window registration file and the other bench, or it will not compile. I keep the change to a plain rename. The enum values (Niveau, Rapide), the French game-domain types (`EtatPartage`, `Parametres_Exercice`, `Form_Rapide`) and the local variable `contexte` stay as they are. The scope is the shell API and nothing more. The include order changes only to keep the list alphabetical.

Nothing behavioural should move. The bench registers the same two factories rather than calling `registerWindows`, because it only needs Rapide plus the level dialog it depends on. A check for this is simply that the bench builds and its output matches what it produced before. The first `Activation()` should still apply level 1, and the second should still draw the first question.